The catalog window tests wait for asynchronous work with hard-coded timeouts that differ from place to place. Category maintenance waits 20 seconds for `rescanFinished` and for the delete-finished signal, and 30 seconds for imports to drain. Other suites use 20, 30 or 60 seconds, and window exposure falls back to Qt's default. On a slow or loaded machine these limits fail tests that would pass given a little more time, and nobody can raise them all at once. I want every such wait to use one shared ceiling that the test environment controls, so slow runners stop producing false failures.

In this file, the category maintenance tests block on background work in two ways. The `waitForImports` helper polls `QTest::qWaitFor` until no `OVNImportMedia` children remain on the window, with a limit of 30000 ms. The delete and rescan tests call `QSignalSpy::wait(20000)` on `rescanFinished` or the delete-finished spy. Each number was chosen locally, so the same kind of operation gets a different budget depending on where it is awaited. None of them is tuned for slow machines.

The failure mode is timing, not logic. Rescanning a surveillance folder, reprocessing files and draining imports all run asynchronously. On a busy runner they can take longer than 20 seconds, and then an `ASSERT_TRUE` on the wait aborts the test. The code under test is fine in that case. Sibling suites have the same pattern with other literals: `processEventsUntil` with 20000, 30000 or 60000, `qWaitForWindowExposed` with no timeout, and the movie player tests.

I could raise each literal, but that only moves the problem and keeps the numbers scattered. A single value, `waitCeilingMs`, provided by a shared test support header, lets the environment decide how long any wait may last. Every wait site then refers to it. So I include `tests/support/TestEnvironment.h` here and replace the 20000 and 30000 literals with `waitCeilingMs`. The other suites get the same treatment, including passing it to `qWaitForWindowExposed`. The helper header probably needs to define `waitCeilingMs` in a way that is visible inside the test namespaces. I still need to check how it derives the value, for example whether an environment variable can override it.

A ceiling is only an upper bound. `QSignalSpy::wait` and `qWaitFor` return as soon as the condition holds, so passing runs get no slower. Failing runs just wait longer before reporting. The test that expects a rescan to report an error still waits for the signal and inspects its fourth argument, so its semantics don't change. The "nothing changed, second run finds nothing" path also still waits on the signal. The one risk is a ceiling set so low that it is tighter than the old 20 seconds. The default should probably be at least as generous as the largest literal it replaces.

There is nothing new to test in behaviour. The existing assertions keep pinning down what matters: rescan counts of {1, 1, 1, ""} and then {0, 0, 0, ""}, the category disappearing after delete, and stranger-owned folders adding no entries. What I have to confirm is that every suite touched still compiles with the shared symbol, and that no hard-coded wait literal remains in the files I'm changing. Any literal left behind would reintroduce the inconsistency this change is meant to remove.